Replacing an output file is not reliable enough. If the machine crashes or loses power shortly after a run, the output can come back empty, because the new name is in place before its contents reach the disk. If the output's folder is renamed or moved during a long run, the result is lost or lands in the wrong place. An interrupt at the wrong moment can leave a stray temporary file behind. A name too long to exist is only reported at the very end, after all the work. After a crash, the old file or the complete new one should be there, never an empty one.

Today begin_output resolves the real path, checks that it is not a folder and that an existing file is writable, then builds a temporary path next to it and creates the file with my_mkstemps. It copies the old file's attributes onto it, closes it, and stores the asked name, the real path and the temporary path in pending. Only after that does it call set_partial_output. create_output_file reopens the temporary file by path with O_TRUNC. commit_output renames by path and calls no fsync at all. Every step goes through full path strings, so a folder moved mid-run breaks the rename or points it somewhere else.

The crash problem comes from ordering. rename makes the new name visible, but nothing forces the data to disk first, or the folder entry after. So a crash can leave a zero-length file where the old one was. I will keep the temporary file's descriptor in pending for the whole run and fsync it before the rename. After the rename I fsync the folder so the new entry also lasts. Some file systems answer fsync with EINVAL, meaning there is nothing they can flush, so a small flushed helper treats that as success. Other failures get their own messages through print_error, next to the existing msg_replace.

For the moving folder, I open the folder once with O_DIRECTORY and keep that dirfd. The stat, the write check, the creation, the in-place open and the final renameat all work relative to it, with only the base name. pending then holds base, temp, dirfd and fd instead of the real path. create_output_file no longer reopens the temporary file by name. It duplicates the kept descriptor, then truncates and rewinds it, so a writer that opens the output twice still starts clean. In the in-place case it uses openat. It registers the file for removal only when fstat shows a regular file, so a device or other special target is never deleted on failure, and it keeps a duplicate descriptor so the file can still be flushed.

The gap between creating the temporary file and registering it is what leaves stray files after an interrupt. I could just move set_partial_output earlier, but then an interrupt between registering and creating could remove a file with that name that belongs to someone else. Instead I block SIGINT, SIGTERM and SIGHUP, then pick a name, register it with set_partial_output_at against the dirfd, and create it with O_EXCL. I retry on EEXIST, up to a bound, and restore the mask afterwards. Because the registration comes first, the letters have to be my own rather than mkstemp's: six characters from getrandom, with a time- and pid-seeded fallback if that fails. That removes the need for the tmp_file header. set_partial_output_at probably needs adding next to set_partial_output in keloerror, and print_warning needs checking there for the in-place message.

Edge cases: real_path now rejects a base name longer than NAME_MAX with ENAMETOOLONG up front. A name that fits but leaves no room for the temporary prefix and suffix falls back to ".zenthra-XXXXXX". If creating the temporary file fails for an existing file with EACCES or EPERM, we still write in place with a warning, keeping the dirfd. Every error path has to close dirfd and keep errno intact.

Tests should check the following. A base name over NAME_MAX fails at begin_output. A read-only target is refused. The replaced file keeps the old file's mode. Renaming the folder mid-run still puts the result in the moved folder. No hidden ".zenthra-" files remain after success, failure or an interrupt. A non-regular in-place target is never removed.